The scenario reader and the flight-command reader each carry their own copy of the vector checks: vector length, "must not be the zero vector" and "up axis is parallel to the direction". The two copies can drift apart, so the same input could be judged differently in a scenario file and in a flight line. Docking declarations also record their source line in a separate list that must stay in step with the ships' dock lists. The checks should be defined once and shared by both readers, and each dock should carry its own line, while error messages stay as users see them now.

Today the scenario reader defines file-local `Length` and `Parallel` helpers. It reads `DIR` and `UP` with `r.Vector`, then rejects a zero vector by comparing `Length` to 0.0. The flight reader has its own `Length` and a `Direction` member that does the same zero check. Its `ReadTurn` also spells out the cross product inline to test whether the up axis is parallel to the direction. That makes two copies of one rule. The parallel test uses the same relative tolerance in both, 1e-9 times the product of the lengths, and a single shared definition keeps them from drifting. I will put a free `Parallel` next to `ParseNumber`, and add an `Axis` method on `LineReader` beside `Vector`. Both readers can then call these and drop their local copies. The `<cmath>` include in the scenario reader is needed only by the removed helpers, so it goes too.

For the zero test in `Axis` I compare the three components to 0.0 directly rather than computing a length. This is not quite the same as before. `Length` squares its components, so a vector such as 1e-200 on one axis underflows to zero length and used to be rejected. Now it is accepted as non-zero. I think that is more honest: the vector is not zero. `Parallel` still works on lengths and reports true when either argument is zero, and its header comment says so. I build its length as a small lambda so no general length helper leaks into the header.

Messages need care. `Axis` fails with the name it is given followed by " must not be the zero vector". Calling `r.Axis("DIR")` and `r.Axis("UP")` therefore keeps the scenario text exactly, and the flight reader's "direction" and "up axis" names keep its text too. One side effect is that the per-number prompts inside `Vector` in the scenario reader now read "DIR x" and "UP x" instead of "direction x" and "up axis x". I accept that, since they name the keyword the user wrote. Any other callers of the old file-local `Parallel` in the scenario reader should now resolve to the shared one, and I still need to confirm they compile against the header.

The dock bookkeeping is the other fragile piece. `dockLines_` holds pairs of ship index and line in reading order. `CheckDocks` walks ships and their docks and pulls the next entry with a running counter, trusting that both orders match. Any future code that adds, drops or reorders a dock before validation would silently attach the wrong line to an error. Storing the line on `DockEntry` itself removes the coupling. The loop can then be a plain range-for over `out_.ships`, and `CheckDock` reads `dock.line` instead of taking a separate argument. This means `DockEntry` needs a `line` member, probably an int defaulting to zero, wherever that struct is declared. Any code that builds `DockEntry` values by other means should be checked so the line is set or harmlessly defaulted.

Tests should pin down several cases. A zero `DIR` or `UP` in a scenario, and a zero direction or up axis in a TURN line, each still produce the existing messages. A tiny but non-zero axis is now accepted. Parallel and antiparallel up axes are still rejected with "up axis is parallel to the direction". A dock error on a later ship, such as an unknown vessel or a duplicated port, is reported at the line of that `DOCK` declaration.